The headless slave now has typed points whose values are generated over time, but nothing on standard output shows what those values are. Someone running without a window cannot watch them. With the --values option, the headless face should print a "Values: ..." notice once a second while there are points, and print nothing when there are none.

Today HeadlessFace writes start-up notices, the connection panel's texts and reload notices through `Notice`, and the constructor only registers the output descriptor. The core now holds the points in `CoreValues`, and `RunHeadless` passes a `values` flag inside `HeadlessSettings`. The face must act on that flag. When it is set, I arm a one-second QTimer. I start it in `Start()` after `started_` is set and the first connection notice is written, so the first value line does not come before the start texts. The timeout connects with `&core_` as context, which is a QObject, because the face itself is not one.

Each tick asks `core_.Values().ValuesText(core_.Units())` afresh rather than caching anything. A reload can replace the points, and the text should follow. An empty text prints nothing, so a run with no points stays quiet. Without --values no timer is set up at all. This timer is separate from the core's 100 ms generator tick: printing once a second is enough and should not slow the faster tick.

A test should check three things. With --values and points, a "Values:" line appears after start. With no points, no such line appears. Without the flag, nothing is printed.